The arrow-batches command accepts only a batch count and an Arrow IPC file. Every generated batch then carries fixed metadata that hints four columns as int64, string, double and timestamp. That makes it impossible to serve an Arrow file with a different schema along with matching hints. Users want to pass an optional metadata file after the Arrow file and have its bytes sent as each batch's metadata.

Today `arrow_batches` reads three words from the rest of the line: a count, a path and a check for extra words. It rejects the line unless the count parses, lies between 1 and 1000000, the path is present and nothing follows. It then reads the whole file into `BatchSource::arrow_file`, and `generated_batch` always sets the meta to `arrow_column_hints()`. The hints are fixed, so any Arrow file whose columns differ from those four gets the wrong metadata. I'll read one more optional word as the metadata path. Because of that, a fourth word is now what counts as extra. I'll give `BatchSource` an `std::optional<std::string> arrow_meta` and have `generated_batch` fall back to the hints only when it is empty.

Using an optional rather than an empty string matters: an empty metadata file should be sent as empty metadata, not replaced by the default hints. Since two files now get read the same way, I'll pull the open-and-slurp into a static `read_file` helper that reports failure. Each failure names the path that failed. The usage message has to mention the optional metadata file. Tests should pin down four things. With no second file, the default hints are still sent. With a second file, its exact bytes are sent, including when it is empty. An unreadable metadata path gives "cannot read" with that path. A trailing fourth word is rejected.